The tone picture in the numerics area is chosen only when the boxes are built. So it shows a stale alarm/tone state until the next full relayout. Whenever the boxes are laid out, and whenever the alarm or tone settings change, it should show the current state.

Today CreateBox sets the tone picture's pixmap inline in its picture switch, under the kPictureTone case. It reads config.alarms and config.alarmTones with LoadRelaxed. If alarms is zero it uses m_toneBitmaps[1]. Otherwise it uses m_toneBitmaps[2] if alarmTones is nonzero, and m_toneBitmaps[0] if not. That choice is made once, when the label is created. Nothing refreshes it when the remote changes the alarm configuration, so the icon lags behind reality.

I'll move that choice into a separate ShowToneIndicator routine. LayoutNumerics will call it right after every box is created, and so will anything that changes alarm or tone settings. I'd rather do this than rebuild all the numerics, which would tear down every label just to swap one pixmap. The routine has to find the tone label and cope with a layout that has no tone box, and it must keep the same three-way mapping. A test should pin that mapping and confirm the icon updates without a relayout.